Each place in the game that changes which buttons and fields the window offers does so by hiding and showing Command and Text controls one at a time. Several routines repeat nearly the same lists, and they do not quite agree: some touch Command6–Command9, and some leave them alone. The tests mirror every one of these toggles and then also compare the visible set against the expected phase. The wanted outcome is that the game says which phase of play the window is in as a single step. Tests should then check that phase instead of long lists of hide and show entries.

Right now Game has private show and hide helpers that call view_.setVisible for each control. closeDecidedComputerFirstDeal, tieComputerFirstDeal, closeDecidedPlayerFirstDeal, tiePlayerFirstDeal and showStandingAndOpenBetting each build their own list of controls. The lists differ by caller. showStandingAndOpenBetting also hides Command6 through Command9, but closeDecidedComputerFirstDeal does not. The computer-first-deal tie hides nothing beyond Command5, while showComputerFirstDealButtons covers all nine. The name showStandingAndOpenBetting is also misleading, because it leaves only Command5 up, which is the betting-closed layout. Every caller is really choosing one of three layouts: player-first deal, computer-first deal, or betting closed. So I will have each caller make one call to view_.showPhase(Phase::…) and let the view own the mapping from a phase to the controls it shows. Then I can delete show, hide and showComputerFirstDealButtons, and rename the inicial2 helper to showStandingAndCloseBetting.

I could keep the per-control calls and just factor them into three helpers inside Game. That would leave the view unaware of the phase, though, and the fake in the tests would still record nine or so entries per transition. One phase entry in the log is easier to read and compare. A test can only get it wrong by naming the wrong phase.

The ordering inside each path has to stay as it is. In the player-first-deal tie, the phase is set after doubleStakeOnTie and the hand clear, and before endOfMatchCheck. In the computer-first-deal tie, it is set before the hand clear. The tests assert the exact log order, so each phase entry has to sit where the old toggles sat.

On the test side, betAcceptedLog, standingLog and bettingClosed each carry a phase entry now, and computerFirstButtonsLog goes away. In the end-of-match test, the handover-tie and stand-tie branches of `before` log phase(ComputerFirstDeal) and phase(PlayerFirstDeal) in place of the button toggles. GoingOn loses its phase field. I also drop the separate EXPECT_EQ(t.world.shown(), controlsOf(...)) assertions, since the phase is now part of the exact log comparison. The tests should pin down which phase each path reports and where that entry falls relative to the money captions and hand("").